Settings are a plain struct whose fields anyone can change, and saving is a separate step: callers pick a key name, format the value and then update the field themselves. Key names and formats end up spread across the application, and a failed write can leave the program believing a value the file never received. The widget position also needs a separate flag to say whether it was ever set. I want the settings to own their file: one place for key names and formats, each change saved before it takes effect in memory, and a widget position that is simply either present or absent.

Today `Settings` is a struct with public fields, and three free functions work on it. `prepareSettingsFile` makes the data folder, migrates settings from the previous product's folder and repairs the file. `readSettings` fills the fields from the ini file. `writeSetting` hands a key and a string to `WritePrivateProfileStringW` and turns a failure into an HRESULT, falling back to E_FAIL when the last error does not look like a failure. Whoever changes a setting calls `writeSetting` with a literal key and then assigns the field. The default-wallpaper code shows the pattern: it writes "Default" with the file name and only afterwards sets `defaultWallpaperPath`. Any caller can skip one step or do them in the wrong order.

I'm turning `Settings` into a class with private members, read-only accessors and one setter per key. Each setter writes its key first through a private `write` and changes the member only when the write succeeds, so the file and memory cannot drift apart. `prepare` and `read` become members with the same behaviour as before. `write` now reports failure through `failureFromLastError`. That helper probably covers the old "FAILED(code) ? code : E_FAIL" guard, but I still need to confirm it. I prefer setters over exposing a generic write with key names. A generic write would keep the key strings at every call site, which is exactly the scattering I want to remove.

The widget position becomes `std::optional<POINT>`, which replaces the `widgetPosition` and `widgetPositionSet` pair. `read` sets it from a parsed "WidgetPosition" or from the legacy WidgetX/WidgetY pair offset by the primary work area, and otherwise leaves it empty. `resetWidgetPosition` writes the text "default". That text is not empty, so the next `read` will not fall back to the legacy keys, and as long as `parsePosition` rejects it the position stays empty. `setWidgetPosition` formats "%ld,%ld" into a 32-character buffer, which holds two longs.

The other setters need care too. `setLanguage` stores "vi" or "en" and normalizes every other value to `kEnglish` in memory, matching how `read` interprets the key. `setDefaultWallpaper` stores only `fileNameOf(path)`, because `read` accepts only a bare picture name and joins it with the data folder. That means callers must pass a path inside the data folder, and the header should say so.

`newDataFilePath` moves here from `Application`, since all it needs is the data folder. That move brings `kGuidTextLength` and the `objbase.h` include for `CoCreateGuid` and `StringFromGUID2` into this file. It still returns an empty string when no GUID can be made, and it stays non-noexcept because it builds strings. Several callers have to follow. The header needs `<optional>`. `Application` has to switch from field access to the accessors and setters. The default-wallpaper storing code becomes a free function that takes `Settings&` and the imaging factory. It calls `setDefaultWallpaper` and removes its copy when that call fails, and it returns a result instead of showing notifications, so the caller decides what to tell the user. Every reader of `widgetPositionSet` has to move to the optional, and every place I haven't reached yet needs a look.

Tests should check the core guarantee first: pointed at a path that cannot be written, each setter returns a failure and leaves the old value unchanged. They should also cover the round trips: each setter followed by a fresh `read` gives the same value back. After `resetWidgetPosition`, the position reads back empty even when legacy WidgetX/WidgetY keys are present. A language other than Vietnamese reads as English. Finally, `newDataFilePath` should produce distinct ".png" paths inside the data folder.